Several test files each define their own copy of the same one-motor "X" motion step. These copies sit in the config dialog tests, the CLI image and motion tests, and the main-window movement tests. They have already started to drift: one takes a distance and uses LED "4". Tests should share a single definition so documents built in tests stay consistent and are easy to change.

In this config dialog test file, the inline helper XStep builds a controller::MotorListInfo step. It has one motor at index 1, a table length of 512, a top speed of 4000, a move length of 1000, direction "End" and LED index "5". The same body appears in the CLI motion tests and inline in the CLI image fixture. The main-window movement test has a different XStep(int distance) that sets LED "4" and leaves speed and table length unset. I am moving the step into a shared test support header, support/motion_steps.h, under velmor::testing. This file and its siblings will include that header and call testing::XStep().

The main-window variant takes a distance, so the shared helper probably needs an overload or a parameter for it. That still needs a look before its callers compile. I am not changing the default values, because the encoded bytes checked in these tests depend on them. The later uses in this file (save, default reload, initial movement design) switch to testing::XStep() as well. The existing expectations are the test: documents must save and decode exactly as before.